The filter engine's shared header only covers the engine table, the filter data accessor, band cutting and the held-object helpers. Every effect therefore has to wire its own engine calls: worker choice by depth, thread count, destination options, and the out-of-memory case for asynchronous runs. There is also no shared description of an active asynchronous run. The progress handler and mask used by a background run must stay alive until it ends. Cancel and destruction must end the run cleanly. Other plug-ins and tests need the base class's property and constant tables exported.

Today the header declares `kEngineOperations`, the `FilterData` accessor, `CutBands`, and the held-object pair `GetHeldObject`/`SetHeldObject`, and little else. The engine now has a synchronous run, an asynchronous run, and a map effect offered to other plug-ins. These likely live in separate sources, and each needs the same declarations: the operations that fill the slots of `kEngineOperations`, plus the helpers that both run modes share. Those helpers are the source check (code 5 or 6 when colour space or depth is refused), the destination format, filling the context, and picking the plain or masked worker from the mask object. I want all of it declared once in the `lumeno` namespace, so no source repeats a prototype that could drift from the table.

An asynchronous run needs a record the filter owns through `asyncRun`. It holds the source object, the band jobs, thread handles, the context, the thread count, a background task id, and the progress and release procs. Three details matter beyond the obvious fields. First, a band thread may fail to start, so I keep a per-band started flag and join only threads that really exist. Second, the poll may not be registered, so the task id is -1 in that case. Third, the workers keep reading the mask, and progress goes through a proc that belongs to a particular handler, after the starting call has returned. If the script replaces `ProgressHandler` or drops the mask mid-run, those objects could go away under the threads. So the record holds both of them until the run ends.

Ending a run has three entry points with different needs. The poll and `Cancel()` end it normally: they join the bands, drop the holds and release the context. The destructor must stop and end the run without delivering a completion, because the object is going away. I'd rather have a separate destruction path than a flag on the common one, because the rule "no completion during destruction" then stays obvious at the call site. Ending with no active run must do nothing, since cancel can come at any time.

For the effects, I could leave each one calling the engine table directly, as the table's shape suggests. But every effect passes the same automatic thread count of 2. Every effect that creates a destination passes the copy-extra-data option. Every async entry must report out of memory when its zero-filled context could not be allocated. So I'll add small inline wrappers for the four methods, a calloc-based context allocator (the engine frees the context), and a way to store an error code. I'll also add a chooser that maps 8 and 16 bits to the per-channel kernel's workers and the matching depth flags, and returns false for any other depth so the effect can fail. That chooser depends on the channel worker tables in the row walker, so the header now pulls that in, plus pthread for the thread handles.

The base class's property table (nine entries) and CPU-usage constant table (ten entries) become exported. Tests and other plug-ins can then inspect the records the host reads.

Tests should pin down several things. The base class record should have its nine properties with their types, accessors and field offsets. An async call with a null context should fail with the out-of-memory code. Cancel with no run should be a no-op. A run whose progress handler or mask is replaced mid-run should finish without touching freed objects. Destroying a filter mid-run should join its bands and never fire completion. Finally, sources of a depth other than 8 or 16 bits should be refused.